Fields that a radio group turns on only sit beside a button when each of them is enabled by exactly one button, and fields that a check box enables are never placed beside it. Working out which button enables what also writes to the record, so a setter with side effects could change data. The dialogs should place these dependent fields beside the first button (or the check box) that enables them, leave the record untouched, and open wide enough to show everything.

Right now `RadioFollowers` takes a radio group, sets each choice on the record, and records which fields after the group each button enables. Afterwards it puts the record back. It only returns a result when every such field has exactly one enabling button. A field enabled by two of three buttons therefore falls back to a plain row, and a check box never gets followers. Setting values on the live record is also fragile. If the order test's kind setter cleared the amount, trying the choices would wipe `Amount` even if `Kind` is restored afterwards.

I'm going to generalise it into `Followers`, which is const and tries the values on copies. A check box is treated as two choices whose followers stand beside it at button 0. For a radio group each field goes beside the first button that enables it, as long as some values enable it and others don't. Because several fields can now sit beside one button, the builder needs column spans and a wider grid. The header comment describing the layout also needs updating. The test should pin down that `Kind` and `Amount` both keep their values and that nothing is marked modified.